romrepair can write a repaired image with `-o`, but nothing checks what it does when an I/O operation on its dumps or its output fails. Each such failure should exit 2 with the system's error text, print nothing on standard output, and leave no output or temporary file behind, with the dumps untouched. Two failures must lose nothing: a dump failing to close, and a directory that cannot be synced (EINVAL). Any other failure to sync the output's directory should keep the written image and say so. The existing sweeps for romdecode and romencode should also check which stream each operation runs on, not only that it runs.

The fault tests have a sweep, `inject_every_fault`, that runs romdecode or romencode once cleanly with the preload library logging every counted operation. It then fails each logged operation in turn. The only sanity check on that clean run is that each kind (fread, fwrite, fflush, fsync, dirsync, fclose) shows up somewhere in the log, whatever stream it ran on. romrepair has no such sweep. Its `-o` path reads two dumps and writes a third file, so any error handling there is untested against failing reads, writes, flushes, syncs and closes.

The preload library now numbers streams 0, 1, ... in the order they are opened. It counts a directory fsync against the last stream opened, where before it was hard-wired to stream 1. That lets a three-stream program be swept: romrepair's dumps become streams 0 and 1, and its output and the output's directory become stream 2. I'll update the comment on `operation::stream` to say streams follow opening order. For the converters I'll swap the any-of-kind check for an exact comparison of the set of "op stream" pairs against `converter_pairs`. Then a read on the output, or a sync on the input, gets caught instead of passing silently.

I won't stretch `inject_every_fault` to cover romrepair. Its expectations differ too much. Two inputs must stay byte-identical, and the clean run's report on standard output must match exactly when a fault turns out harmless. The dirsync outcome also depends on the errno. So I'm writing a separate `EveryRepairOperation` test that reuses `fault_env`, `read_log` and `keeps`. Its setup writes a dump with one flipped bit in a record (`header_bytes + 3 * record_bytes + 17`, mask 0x08) and a clean second dump, so the repair has real work to do. The clean run must exit 0 and produce exactly `image`. Its log must contain exactly fread and fclose on streams 0 and 1, plus fwrite, fflush, fsync, fclose and dirsync on stream 2.

For each logged operation the test injects a fault. Reads and writes also go through every partial-transfer count that `keeps` gives. Dirsync gets both EIO and EINVAL; everything else gets EIO. The output is removed before each run so nothing carries over. After every run both dumps must be unchanged. An fclose on stream 0 or 1, or any EINVAL, must give exit 0, empty stderr, the clean report and the exact image. A dirsync EIO must give exit 2, no stdout, the "written, but its directory could not be synced" message, and the image present as `out.rom`. Every other fault must give exit 2, no stdout, and an error naming d1, d2 or the output according to the stream. The directory must then hold only the two dumps, which catches a leftover temporary file under any name.

The directory listing goes through `std::filesystem::directory_iterator`. The trace message uses `std::strerror` so a failure shows which errno was injected. That needs `<filesystem>`, `<cstring>` and `<set>`. On platforms without the glibc preload seam the test has to exist as a skip next to the existing decoder skip, so the test list stays the same everywhere.

The test pins down three things: romrepair's error paths clean up on every failure, they report the right file name, and the harmless cases really are harmless. Like the other sweeps it prints how many operations it saw and how many faults it injected, so a run that quietly injects nothing would stand out.